These designer tests break when suites run in parallel. ReadSheet opens a document that writes the settings profile, and it writes to the real user's config folder, which every test process shares. The window manager started for the fixture writes its log to the shared user cache. Each test process should keep to its own folders so parallel runs stop interfering.

ReadSheet already points ZOR_TRANSPORT_INI at the sandbox. It leaves XDG_CONFIG_HOME alone, though, so when the document reads and writes the profile it touches the user's real config, the same file every concurrent test process touches. I'll add a second ScopedEnv that sets XDG_CONFIG_HOME to sandbox.ConfigDir() for the duration of the read, the same as the sibling ReadFile helper does. The window manager gets XDG_CONFIG_HOME as "/nonexistent" but inherits XDG_CACHE_HOME, so its log lands in the shared user cache. I'll give it zor::PrivateTempDir(), which means including platform/base/tempfile.h.

I could try to serialise the suites or lock the profile instead, but isolating each process's environment is cheaper and matches what the helpers already do for transport. One thing to check is whether the window manager creates its cache subfolder itself inside the private temp dir. It probably does. A useful test would run two suites concurrently and confirm that neither sees the other's profile values and that the user's real config and cache stay untouched.